Some large freeing is now handed off to a background release thread, because freeing a cancelled read in place held the cancel up. The GUI test helper that checks whether freed memory went back to the system still waits only for workers to exit, so it can check too early. It should check only after the release thread has done its freeing.

Today FreedMemoryReturned waits up to 10000 ms for every WorkerThread to exit and then asks the FreedMemoryProbe whether most of the block went back. That is no longer enough. The rows a reading drops now go to the release thread to be freed, as the AssignList and ExtractionMap tests suggest, so a worker can finish while its memory is still queued for release. The probe could then report too little returned, or the test could fail only sometimes. The fix is to wait again after the workers are gone: call ReleaseThread::WaitUntilIdle before asking the probe. The order matters, because a worker's last hand-off has to reach the release thread before waiting for it to go idle means anything.

Adding a timeout or a poll on the probe is the weaker choice. The release thread has a plain idle wait, and the other tests already use it. The header also needs to include base/ReleaseThread.h. The comment should name the new condition. Tests that already use FreedMemoryReturned should keep passing without changes. What they should pin down is that the memory counts as returned only once both the workers and the release thread are done.